Scene textures whose file is a DV video show nothing today: the texture is left empty and the log only says that video textures are not available. Such textures should actually play, opened when the scene is prepared and advanced while it is drawn, at 30 frames per second of scene time. Scenes that use video surfaces need this to look right.

Right now kyr_openVideoTexture only writes "warning: video textures are not available, skipping" and the name to the log, and kyr_advanceVideo always returns nullptr, so nothing is ever uploaded for a video texture. Now that the engine reaches a DV library through interfaces.dv, I can open the file with loadDV at preparation, call decBegin into the dvt's own image, and store the video on the texture with the TEXTURE_VIDEO flag set. If loadDV returns null, the video library has already reported why, so I add no message of my own and leave the slot empty. That means this file no longer needs core/log.h.

For advancing, the clock starts on the first draw, not at load. I use a startTime of 0.0f as "not started", take interfaces.time then, and default a zero speed to 1. The target frame is the elapsed time times speed times 30, modulo numFrames. I decode forward with decDecode one frame at a time until curFrame reaches the target, and never skip frames, because a DV decoder probably depends on going in order. I return the dvt's image on every call for a texture that has a video, and nullptr otherwise. When the target wraps below curFrame, nothing new is decoded and the last decoded frame stays. A test should pin down three things: a refused file leaves the texture without the flag, the first call sets startTime, and at a given time exactly the frames up to the target have been decoded, in order.